The command-line mode of the application (cvi-zelto) can only create a database. There is no way to check, without opening the GUI, that the tax calculations reproduce a file of certification cases. We need `cvi-zelto --certify ARCHIVO`, which runs the cases and reports the results. Its exit status must be usable by scripts and CI: success only when every case reproduces.

Right now `IsCommandLineRequest` only recognises `--create-database`. `RunCommandLine` sends that to `createDatabase`, and anything else gets "Opcion desconocida" with status 2. I'll add a second entry point next to `createDatabase` in the anonymous namespace. It reuses `optionValue` to read the path after `--certify`, and the actual work goes to a certification runner in the tax layer, `CertificationRun::runFile`, which fills a pass/fail count. A separate runner keeps this file a thin dispatcher. It probably also lets the GUI or tests share the same logic, so I don't want the case parsing here. I'll still check that the runner header and `Counts` exist as I expect.

The exit codes need care. A missing path, or a path that is really the next option (starting with "--"), prints the usage line and returns 2. A file the runner can't process also returns 2. A file that parses but has zero cases returns 1 with a message, because an empty file proves nothing and must not look like a pass. Otherwise the status is 0 only when failed is 0. Both predicates need updating so `--certify` is routed. Tests should cover the missing argument, an empty file, all-pass, and one failure.